When a merge is requested during extraction, on resume, or from a saved project, the command line has no effect on whether the merged output carries chapters. Users want a chapters setting they can choose per run, as they already can for transitions, and have it honoured everywhere a merge happens.

Today each merge path takes the transition setting from the command line and nothing else of that kind. In RunExtractFile, when o.merge is set, data.transition becomes o.transition or false. In the resume path the rule is the same. RunMerge loads the saved project and overrides data.transition only when o.transition was given. A chapters option on Options (probably parsed elsewhere alongside transition) has nowhere to land, so data.chapters keeps whatever the constructor or the saved project held.

I mirror the transition handling exactly instead of inventing a separate scheme, so the two options behave alike. Fresh extraction and resume default chapters to false when merging. RunMerge respects the saved value unless the user passes one. Whether chapters feeds ProjectTuning, and so affects the retune check on resume, still needs a look. Tests should cover three things: extract with merge and no flag yields chapters off, the flag turns them on, and a standalone merge keeps the saved setting unless it is overridden.